Some of the extension's Python-callable entry points have no protection against a C++ exception escaping into the interpreter: the wire-version query, the internal future-completion callback, the at-exit hook, and the log routing switches. If anything under them throws, the process can abort instead of raising a Python exception. Every entry point should turn such failures into an ordinary Python error, the same way the guarded ones already do. Protected and unprotected paths also look different today, which makes gaps like these easy to miss in review. The protection should be uniform and easy to see at a glance.

Today, exception handling at the C boundary is opt-in through the VOSTREL_GUARD macro. Functions such as generate_key, the config constructors and node start wrap their bodies in it, so a thrown exception probably becomes a Python error there. Others never got it. wire_version calls PyLong_FromLong directly. complete calls back into asyncio futures. at_exit calls runtime::close_for_exit. route_to_python and route_to_stderr call log::rebuild_interest, and route_to_stderr also calls env_rank. None of these has anything to stop a C++ exception from unwinding through a CPython frame, and that most likely ends in std::terminate. The cause is that guarding is a per-function habit, and a statement-block macro argument is easy to leave off.

I want one callable helper, guard, that takes a lambda returning PyObject*, runs it, and converts any exception into a Python error and a null return, presumably doing what VOSTREL_GUARD does now. I prefer it to keeping the macro and adding it to the missing functions. With a lambda, the body is plain C++: commas and braces in it are not macro arguments, return means "return from the guarded body", the compiler checks the type, and a debugger can step through it. Every entry point then reads the same way, "return guard(...)", and a missing guard stands out. The lambdas that capture do so by reference, which is fine because guard runs them right away. Bodies that return both nullptr and a real object need an explicit PyObject* return type. Py_RETURN_NONE still works inside the lambda because it is just a return statement.

Some edge cases need care. In complete, an error already set by a CPython call has to pass through untouched. Those paths return nullptr with the error set, and guard should only act on a thrown exception. The static names array in route_to_python moves into the lambda and stays a single static. The argument-count and keyword checks, and the "level" to rank mapping, must keep their exact thresholds and messages. at_exit runs during shutdown, so guard itself must not do anything that could throw. NODE_PREAMBLE stays outside the guard in join_impl and set_meta_impl, and I will keep it there.

Other code has to change too. Every remaining VOSTREL_GUARD use should be converted so there is one idiom, and the macro can then probably go away once nothing refers to it. as_cfunction is currently a template private to the config source. This file needs it for complete_def in place of the hand-written double reinterpret_cast, so it moves to a shared header next to guard.

Tests should cover the behaviour, not the mechanism. A fault injected at the existing points ("generate_key", "drain_logs") should come out as a Python exception, not a crash. complete should still return None for a cancelled future, still reject a call with neither 3 nor 4 arguments with TypeError, and still call the delivery hook when it is given. route_to_python should still accept "level" positionally or by keyword, reject other keywords, and reject non-integers with the same messages.